When the disk fills up while the app saves a file (images, TIFFs, BMPs, settings and similar), QSaveFile's commit can still rename a short or empty file over the good earlier one. The error text is also often a bare "Stream write error" with no file name and no useful reason. Saving must fail cleanly and leave the earlier file untouched. The message must name the file and say plainly when the disk is full.

Today each saver calls QSaveFile::commit() and throws FileError or CreateFileError with errorString(). Commit only treats some failures of its final flush as failures. A full disk is not one of them, so it renames a truncated file into place. Stream writers throw VistrelError("Stream write error"), sometimes with errorString() appended, but never with the file's name. ReplacingFile's destructor calls remove(). If the close fails because the disk is full, the temporary file is kept. I want one commit helper that checks error() and flush() itself, calls cancelWriting() on failure so the rename never happens, and only then calls commit(). A second helper turns ResourceError into "The disk is full." and otherwise falls back to the system text. A third formats "Cannot save". For stream errors I take the name from ReplacingFile::TargetName() when the device is one, because its fileName() is the temporary file. Otherwise I use the QFileDevice name.

Every caller that calls commit() today has to switch over: the TIFF, BMP, full-resolution view, settings and whole-file writers. ReplacingFile::Commit should report the same disk-full reason, and its destructor should close and then call QFile::remove by name. Tests should use WriteFaultHook to fail a write at a given byte and at the final flush. They should check that the earlier file's bytes survive, that no temporary file is left behind, and that the message names the target with "The disk is full.".